Bring the source in line with the project's automatic formatter, so that formatting checks pass and later changes show only real edits. In the field-kind enum of this header, the trailing comments are aligned differently from how the formatter wants them.

The TFeldArt enum pads each enumerator so its trailing comment starts one column further right than the formatter puts it. Tafel is also padded to line up with the others, even though Beschriftung, which has no comment, sits between it and the rest of the block. The formatter seems to align trailing comments only within a run of consecutive commented lines, and it breaks the run at Beschriftung. So Edit through Memo line up one space tighter, and Tafel gets a single space before its comment. This is purely whitespace.

I am not hand-tuning the alignment. I rerun the formatter over the sources, since the other files touched alongside this one need the same treatment. Those include leading-comma initialiser lists, template<> without a space, long argument lists that now fit on one line, and one-per-line string-list initialisers. Nothing about the enum's values, order or meaning changes, so no behaviour does either. The existing tests only need to keep passing, and the real check is that a formatter dry run reports no differences.